When the editor window is resized, the saved UI scale in "size.txt" is rewritten on every resize step. That means a burst of disk writes during a drag. The scale should be saved only once resizing has settled, and again when the editor closes, so no scale change is lost.

Today the editor keeps a `scale` member and persists it to "size.txt" whenever it changes. Each intermediate step of a drag probably triggers a file write. That is wasteful, and it may stall the message thread while the user is interacting. I want to defer the write until the resize has rested for a while. I'll set that delay to 500 ms as a constant next to the other timing constants. The editor already runs a timer at `refreshRateHz`, so rather than add a second timer I can poll a `lira::SaveDebounce` from `timerCallback` and write when it reports the delay has elapsed. A private `writeScaleIfPending` can do that check and the write.

The destructor must also call `writeScaleIfPending`, so a resize made just before closing still gets saved. Wherever the scale changes, I need to mark the debounce instead of writing directly. That code is probably in `resized` or the scale-change handler.

A test should pin down three things. A rapid series of resizes produces a single write after the delay. No write happens before the delay has passed. Closing the editor with a pending change writes it immediately.